Re-laying out a document after an edit only works when its rows follow one another in the file. When the template places rows at offsets, rows no longer begin where the earlier rows' sizes add up to. The relayout then looks for the edited row in the wrong place. It can lose the edit where two rows share bytes, and it misjudges which bytes at the end no row covers. The edit is then refused, or the reread document comes out wrong. Relayout should handle offset-placed documents as reliably as sequential ones.

Today `layOutAnew` writes every row into a memory stream with `writeInstances`, rereads those bytes against the template, and keeps the reread only if `keepsTheEdit` finds the edited row where it was. Every position is a running sum: `holdFrom` adds up `instanceSize` row by row to find where rest rows begin, and checks that the total equals the stream size. `offsetOf` walks the document the same way to find the edited row's offset. `keepsTheEdit` walks the reread with a running offset and stops once it passes the wanted one. If the rows don't cover the whole stream, the leftover bytes after `taken` become a rest at the end.

That whole model breaks once `document->placed` is set. A row that stands at an offset begins wherever its offset says, not after the previous row. Two rows may share bytes, and a region can point backwards. So the summed offsets are wrong in every one of these places. `swapBinding` also never swaps `placed`, so after a relayout the document keeps a flag that belongs to the other binding.

Instead of teaching each loop about offsets, I'll use the shared `Placer` from places.h, which gives each row its place in order. `placeOf` replaces the local `offsetOf`; I still need to confirm that it signals a missing row the way the old -1 did. In `holdFrom`, each rest row reads from its placed offset. The final check becomes whether the furthest end any row reaches equals the stream size, not whether the sizes add up to it.

In `keepsTheEdit` the early exit on `offset <= wanted` has to go, because places no longer grow along the display order. The loop now runs until it finds a row with the same place, field index and size, or until the rows run out.

Writing needs care too. Where stretches share bytes, the bytes written first win, and that might not be the edited row. So `writeInstances` takes an optional winner: in placed mode the edited row is written again at the end, so its typed bytes stand in the shared region. That is why `edited` loses its `const`. In sequential mode nothing is passed, and writing stays as it was.

After the reread, a placed document keeps its uncovered bytes through `keepUncoveredBytes`, probably because gaps can fall anywhere, not only after the last row. The sequential path still appends a rest after `taken` when rows fall short. A write that reaches past the end of the data leaves zero bytes in the gap, which the reread then has to cover or keep. `Placer::failed` cases fail the write rather than producing a half layout.

Tests should cover several cases. First, editing a row inside an offset-placed region rereads with the edit intact, and `wrongChecks` does not rise. Second, when two rows overlap, the edited row's bytes win in the written stream. Third, a document with gaps between regions keeps those bytes across a relayout. Fourth, `placed` follows the binding through `swapBinding`. Fifth, an ordinary sequential document behaves exactly as before, including the rest appended at the end.